A case file can define a report's print range, heading rows or the state death tax table as any range on the right sheet, and the check on a case's names still accepts it. For example, dcUnifRateRpt can cover A1:H100010, and the print run then tries to print every page of it. Each such range should have to lie within the template's own range, with the state death tax table allowed to reach down only as far as it can hold rows. When a range reaches past, the case should be refused with a message that names the sheet, the name, the range it covers and the range it must stay within.

Today NamesFault only asks whether each name the program reads is there and whether the state death tax method reads as a whole number. For a sheet's name, that means a reference to a cell or range of that sheet. It does not look at how far the range reaches, so a crafted case can make a print range or heading rows cover a hundred thousand rows, or the whole sheet. I mean to record in kProgramReads, beside each name, the cells the template gives it (such as "A1:I64"), and to fault any range that is not wholly inside them. The state death tax table is the exception because it grows downward. For it, and for names on its sheet whose last row equals the table's last row (its first column and its print range), I let the bottom row reach the table's first row plus kStateTableMaxRows minus one.

The messages have to be exact and come in a fixed order: a name that is missing, then one that is not a range of cells, then one that reaches past, sheet by sheet and then the workbook values. I'll update the declaration's comment to describe this. Tests should cover these cases:
- a report that is too tall, too wide, starts above the template's, or covers the whole sheet;
- heading rows that run past;
- a name pointing at another sheet, which counts as missing;
- a definition that is not a plain range;
- a smaller range, including one with a relative reference, which is accepted;
- a table of one row and a table at the most rows a table file loads, both accepted;
- a table or its print range one row too long, which is refused.